Every time a task is made from a file already shown in the file list, ffprobe runs on that file again, which wastes time and processes. Probe results should be reused until the file changes. Separately, screens have no way to open the host's native file and folder dialogs.

Right now AppContext holds one shared FFprobeWrapper, and the FileListProvider is built straight on top of it. Nothing remembers what a probe found. So a file the list has already described gets probed a second time when a task is created from it, and a list full of files can launch any number of ffprobe processes at once. I am adding a std::unique_ptr<MediaProbeCache> on AppContext, created in AppStartup::run right after ffprobe. I am not putting caching inside FFprobeWrapper, because the ffmpeg runner keeps its own inner probe and that one should stay uncached. The cache key is the absolute path plus size plus modification time, so an edited file is probed again. Concurrent requests for the same file share a single run, failures are not kept, and the number of concurrent runs is capped. FileListProvider now takes the cache. The services that create tasks probably need to go through the cache too, and I still need to check them.

The second addition is a nullable MethodChannel pointer called fileDialogChannel, which I forward-declare. startApplication sets it from MainAppWindow once startup has succeeded, and it stays null for `virelta`, so every caller has to handle a missing channel. The tests should cover these cases: a repeated probe of an unchanged file does not start a new run, a changed mtime or size does start one, two simultaneous requests produce one run, a failure can be retried, and the concurrency cap is respected.